Tests that build the whole startup sequence, or the main window alone, cannot answer the questions the windows ask the user. They have to patch each window's file chooser or colour chooser separately. Tests should be able to give every window one set of scripted answers at startup. Normal runs should keep the toolkit's real dialogs.

Right now createWindows takes only the splash window, and each window picks its own way of asking. The main window's page commands have a chooseFile hook that tests overwrite. TFormatF has setColorChooser. The tag commands own a TagCommandUi. So a test of the full startup has to reach into each window after it is built, and a dialog that nobody patched would open a real modal box. I want one prompts object held in the Windows struct and passed to every window that asks the user: the main, about, nick, options, format and run-line windows, plus the tag commands. Per-window hooks would leave that scattered.

createWindows gets an optional UserPrompts pointer. When it is null, a DialogUserPrompts stands in during construction, and the main window provides the real one afterwards. Because createMainWindow replaces windows.prompts with the main window's prompts, every later step has to read the field after that step runs. The temporary dialogs object also needs freeing once creation ends. Tests should pin down that a save through the startup-built window takes its path from the scripted prompts and opens no real dialog.